Several table editor files each define their own private copy of the same two rule helpers. One builds a numeric range rule from a column, bounds and message. The other builds a callback rule from a column, message and predicate. The copies are identical, so any change to how a rule is set up has to be made in every file, and they could drift apart. The helpers should exist once, in a shared place, and all editors should use that single definition. The rules each editor produces, and the order they come in, must not change.

Right now this file defines Range, which fills a TTable_Rule's column, low, high and messageText. It also defines Rule, which sets kind to TRule_Kind::Callback and stores the column, message and a moved std::function predicate. The KNX spec uses these for everything. That covers the poll-time, position, bit-mode, APCI and timeout ranges, and the address, priority, format, multiplier and length callbacks. At least three other editor files carry the same Range body, and one also carries the same Rule body. The duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I plan to delete the local copies and call shared helpers named Range_Rule and Callback_Rule. I'm not keeping the names Range and Rule. Those names are short and generic, and once they sit in a shared header they could clash with other free functions or local names in the editor files. A suffix-style name also makes the intent clear at the call site. I still need to check that the shared header declaring these is included in this file and in every other file that used the old helpers. They probably all already include the header that declares TTable_Rule, and the new functions can live there.

The signatures must match the old ones exactly. Range_Rule takes column, long long low, long long high and a message number. Callback_Rule takes column, message and a predicate, in that order. If they match, every call converts mechanically. The post-construction tweaks stay as they are: whenColumn and whenValues on poll, tail on position and fits, and passValues on bitMode and apciRule. They still apply to the returned value. The same holds in the other files. Total overrides kind to Running_Total after calling Range_Rule, so the shared range helper must leave kind at the struct default and not force a value. When() still wraps whatever it is given. One subtle point is that the old Range never set kind. The shared version has to behave the same, or the Running_Total override and the default range behaviour could shift.

Length_Rule keeps its logic. It passes rows of the other mode, and otherwise checks that the length is between 1 and Knx_Max_Length for the mode. Only the helper it calls changes. The rule list order in Make_Spec must stay identical: source, the two destination checks, APCI, priority, format, multiplier, poll, position, bit mode, the four length rules, fits, then timeout. Validation probably reports the first failing rule, so reordering would change which message the user sees.

Beyond the rename, a few call sites get reflowed because the longer names push lines past the width limit. That is purely cosmetic. I should also search the whole project for any remaining file-local Range or Rule definitions and callers. Those could cause ambiguity or leave duplication behind, and I can't tell from one file whether all of them are gone.

A test should build the KNX spec and compare its rules against expectations. That means checking the count, each rule's column, messageText, kind, and range bounds. For example, poll is 1 to 100000000 with whenColumn Knx_OnTimer, and APCI is 0 to 1023 with READ and WRITE as pass values. A few callback predicates should be checked on sample rows. The test should also confirm that Total rules in the other editor still come out as Running_Total with rowPrefix false.